In the picking view, a right click away from every stripe still opens the context menu, but the menu has nothing to choose. Every item is hidden, so an empty popup appears and swallows the next click. The user then clicks once on the view and nothing happens, or the click lands where a menu item would be. It should work like this: a right click with no applicable entry shows no menu at all and leaves nothing grabbing input. A right click on a stripe should still show the full menu, and Escape should still dismiss it cleanly.

Today PopupContextMenu rebuilds TBXPopupMenu for the click point. It adds the proposal actions and then returns early only when the model says there is no popup (`!model.popup`). Away from every stripe the model probably still asks for a popup, but every item ends up hidden and only separators remain, so the actual entry count is zero. QMenu::popup happily shows that: a tiny, empty popup that becomes the active popup widget and eats the next mouse press. That is the bug the user sees.

My fix is to check the built menu itself rather than trying to teach the model more cases. A small helper, ShowsAnEntry, goes through the menu's actions and returns true if any action is visible and not a separator. PopupContextMenu then bails out when the model declines or the menu has no such entry. I prefer checking the real QMenu over expanding the model's popup logic. Visibility of items is decided in several places while the menu is filled, and the menu's final state is the one thing that decides whether Qt shows something empty. Separators must be excluded explicitly, because a menu of visible separators alone still counts as empty to the user. The helper needs std::any_of, so `<algorithm>` gets included.

Some edge cases: proposal actions are added just before the check, so a click that yields only proposals still shows the menu, which is correct. A click on a stripe keeps the existing path unchanged.

The test should pin the whole interaction on real widgets. It sets up two profiles, focuses the view in the active window, and right-clicks at a point away from both stripes. It expects no active popup, an invisible menu and no selected profile. Then it right-clicks on a stripe point and expects TBXPopupMenu to be the active popup, visible, with nonzero size, and the Delete item visible. It also records where Delete sits in view coordinates. After Escape, no popup should remain. A left click at the old Delete position must leave the profile count at 2, proving the dismissed menu leaves nothing behind to trigger. For the key events I need a Focus helper on the fixture that activates the window and gives the control focus, since keys go to the focused control of the active window. The file's header comment should mention that no menu appears without an entry.